Several C++ sources, including the X server test helper, the GPU/Cairo comparison test and PicturePresenter, have hand-wrapped lines that don't match what the project's formatter produces. A formatting check would flag them, and every edit near them risks noisy reflow churn. Bring these files into line with the formatter's output, with no change in behaviour.

The XServer constructor builds the Xvfb argument list as a braced initializer of strings, and makeWindow calls XCreateSimpleWindow with arguments wrapped by hand. The behaviour is fine. The layout differs from what the formatter emits, probably under a column limit of about 100. The formatter packs the initializer into aligned columns of four words. For the long call, it breaks after the assignment and wraps the arguments on continuation lines below the call, instead of aligning under the open parenthesis. The same kind of drift shows up in PicturePresenter's XShmCreateImage and XCreateImage calls and in the pixel pointer arithmetic and makeWindow call in the comparison test. Those get the same treatment.

I am rerunning the formatter rather than hand-editing only these spots. Hand edits would drift again, and the formatter's output is the reference. The word order, the argument order and the casts must stay exactly as they are. Only whitespace and line breaks may move. No new test is needed. The existing Xvfb-backed tests should still pass unchanged. A format check in CI would pin this down.